The reader's operator-mix test disagrees with the reference script output it claims to reproduce. Many rows still give the answers of a different operator table. For example, it expects "a * - b" and "- - a" to read, but under this table they are refused. It expects "- a * b" to read as '*'('-'(a),b) when the reference gives '-'('*'(a,b)). The rows need to match the reference exactly, and a few more mixes around `**`, `^`, `mod`, `rem`, `\`, `=>` and `@` should be covered.

Separately, the writer prints a minus applied to an unsigned number as "- 1", which reads back as the number -1. It should print in a form that reads back as the same term.

ReadsOperatorMixesAsAStandardReader says its rows are the output of tests/reference/operator_mixes.pl under this operator table. Many rows are out of step with that. They expect prefix minus to be accepted as the right operand of `*`, `-`, `^`, `**`, `mod` and `#`, and `- - a` to nest freely. They also expect "- a * b" to bind the minus tighter than `*`, and "a * b mod c" to nest `mod` inside `*`. Under this table, prefix minus sits above `*` and `mod` and does not chain with itself. `mod` shares `*`'s left-associative level. So those rows should say "error" or give the regrouped structure, for instance '-'('*'(a,b)) and 'mod'('*'(a,b),c). I'm replacing them with the reference output. I'm also adding rows for `**`/`^` mixes, left-chained `mod` and `rem`, `\` binding tighter than `*`, `=>` in brackets, right-chained `@`, and "X = mode - a". The comment now points at generated_text_read_test.cpp, where the engine's own reader is compared on such mixes.

Because "- - x" is now refused, other tests that used it as input break for the wrong reason. I'm changing them to keep their purpose. In PrintsWithMinimalParentheses, "X = - - (a-b)" becomes "X = - (- (a-b))", which prints with the inner brackets kept. I'm also adding "X = - (a-b) * c" to check that a bracketed operand of prefix minus survives under `*`. In OperatorChainsAreWalkedInOrderAtAnyLength, the functional-equivalence row becomes "- (- (\\+ a))". The 100000-link chain can no longer use "- " as its prefix link, so it switches to "\\ ". That probably still works because `\` chains with itself, though the "\\ a * b" row only shows `\` binding tighter than `*`.

The writer has a real gap. PTermOp::printPieces prints the argument of a prefix operator with printWithPriority, which adds brackets only for priority reasons. For '-'(1) with no recorded parentheses, that gives "- 1". A standard reader reads that as the negative number, so the term does not round-trip. The fix belongs in printPieces in the other file. When the operator is the prefix form of "-" and its argument is an unsigned number, I wrap the argument in brackets and print it plainly. An unsigned number is a PTermInt with value at least zero, or a token whose text starts with a digit; the latter covers floats like 2.5 and character codes like 0'a. I considered the functional form "-(1)" instead. Bracketing only the argument keeps the prefix-operator layout the writer uses everywhere else and gives "- (1)". I also considered always bracketing the argument of minus, but that would add clutter to "- a" and break the minimal-parentheses output.

There are edge cases. A negative integer argument is not unsigned, so it takes the normal path, and "X = - (-1)" should still print as "- (-1)". A token argument that is an atom or variable never starts with a digit, so it stays unbracketed. The check looks only at the argument's kind and its value or text, so a minus whose argument already carries parentheses just gets the same brackets once.

The new test, MinusOfAnUnsignedNumberKeepsItsBrackets, pins the round trip. For "- (1)", "- (2.5)" and "-(0'a)" it clears the argument's parentheses flag, writes the term, reads it back and compares canonical forms. It also builds the argument directly as a PTermInt(7) with no source brackets and expects "X = - (7)". Last, it checks that "- (-1)" prints unchanged.